Key-colour transparency only partly works on the skinned frame. The corners and the frame's own magenta are cut out of the window, but magenta painted by a control inside the client area probably still shows as solid colour. Any magenta a control draws should be see-through too, and the window's shape should follow the current drawing after it is shown or resized.

The existing test, CornersAndKeyColourAreCutFromTheWindow, checks that the rounded corners and the frame's key-coloured pixels fall outside the host's mask, and that ordinary points stay inside it. Skinned programs also use magenta inside the client area, on labels or panels, to punch holes through. If the mask is built only from what the frame paints, those holes stay opaque. So the shape has to come from the composed window, children included. It also has to be worked out again whenever the drawing changes: on show, and on resize.

A test should place a child widget with an auto-filled magenta background at 50,50, sized 20 by 20. It then hides and shows the host, checks that 60,60 is cut and that 45,60 beside it is kept. After resizing to 210 by 120 it checks two things. The control's area is still cut. The newly exposed strip at 205,60 is inside the mask, which shows the shape is not a stale one sized to the old window.